The desktop-session test still checks the app's `--version` and `--help` output. That is command-line behaviour, and it has nothing to do with the session bus, the window-per-session handling, notifications or task-bar progress. I want this test to cover only the desktop session, with its header comment matching. That keeps failures easy to place and the test's scope honest.

Right now the session test's opening comment lists "the app's command line" among its subjects. Right after the setup slot there is a test, appAnswersHelpAndVersion. It launches the binary named by KESTRUNE_APP with `--version` and expects exit code 0 and output starting with "Kestrune ". It then launches it again with `--help` and expects "[FILE...]" in the output. Nothing in that test uses the private session bus, XDG_RUNTIME_DIR or the English texts that the setup prepares. It only sits here because it needs the built app. The other test sources in this set are being reshaped around a shared scripted window, so this looks like the moment to pull the command-line check out of the session test.

I'll delete the test slot and change the header comment so it names only the window per session (over the bus and over a local socket), the end-of-run notification and the task-bar progress. The check should not just disappear. I still need to look for another test that covers `--help` and `--version`, or move this one into a command-line test that does not need dbus-run-session. The file-argument tests that follow, for relative paths and file URLs, stay where they are, because they depend on session routing.